The search-field benchmark reports only wall-clock times per keystroke. When the machine is busy with other work those times are noisy, and they cannot show what a keystroke costs the program itself. That makes it hard to judge changes to how the postal list is read, such as sorting only place numbers and then fetching each place. The report should also give the main thread's processor time for a keystroke and for a backspace to an empty field. Separately, the "rows listed on average" figure is too low for lengths that some prefixes never reach, and should be fixed.

Today `timed` starts a `QElapsedTimer`, runs the keystroke, calls `QCoreApplication::processEvents()` so the frame with the new list is produced, and returns the elapsed milliseconds. That figure also includes time the scheduler gives to other processes. I am about to change how `PostalList::read` works: the sorted query will carry only the numbers, and each place will be read by its number. To compare that against the current approach, I want a figure that other load on the machine does not distort. The window's work all runs on the main thread, so that thread's processor time is the right measure. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. A process-wide clock would also count other threads, and wall time is what we already have.

I'll give `timed` a vector to append to. It reads the thread clock just before the keystroke and again after `processEvents`, so both measures cover the same span, and it keeps returning wall time so the existing statistics stay as they are. Typing keystrokes append straight into a global list covering every keystroke. Backspaces need their time in two places: every backspace goes into that global list, and the one with `i == 1`, which empties the field, also goes into the empty-field list. So for backspaces I pass a local vector and copy its last entry into one or both global lists. The summary then prints the median of each list next to the existing backspace line. This needs `<ctime>`. `clock_gettime` and that clock id are POSIX rather than standard C++, which is acceptable for this benchmark but worth keeping in mind if it ever has to build elsewhere.

While reading the report code I noticed a separate error. `rowsByLength[i + 1]` is only added to, in round 0, for prefixes at least `i + 1` characters long. Dividing by `prefixes.size()` therefore understates the average for any length that shorter prefixes never reach. The divisor should be the count of prefixes whose size is at least `length`. That count is never zero for a length that appears in `byLength`, because some prefix must have reached it.

Edge cases: a median over an empty vector would be a problem. The empty-field list gets an entry for every non-empty prefix in every round, so it is fine as long as there are prefixes and rounds. Processor time can legitimately be well below wall time, because waiting for the display or the disk does not count against the thread. The printed label, "processor time of the main thread", says exactly what the figure is, and the comment on the helper explains why it matters on a loaded machine.

To check the result, I'll run the benchmark before and after the query change. Per keystroke, processor time should never be noticeably above wall time. The corrected row averages for the longest lengths should match the row counts of the long prefixes alone. The existing wall-clock lines, including the 40 ms target for the median backspace to an empty field, should be reported exactly as before.